The connection settings keep parity as a bare integer code. Every place that opens the port or compares settings has to translate that code into a parity value, and tests can assign any integer without complaint. Parity in the connection settings and in search results should be a real parity value throughout, so that an invalid parity can't be stored and the conversions scattered around the code go away.

Right now the `settings.parity` field in this simulator test is set from `kParityNone` and `kParityOdd`. The `reopen()` helper then wraps it in `parityFromCode` to build a `LineSettings` for `port.open`. The cause is that `ConnectionSettings::parity` holds an int code, while the line layer already works with the `Parity` enum. I'm changing the settings field to `Parity`, so `reopen()` passes `settings.parity` straight into `LineSettings`. The fixture and the reopen-after-write test assign `Parity::None` and `Parity::Odd` directly.

The table test `NoAnswerAtAnotherSpeedOrParity` still describes its cases with integer codes, because its `SCOPED_TRACE` prints the parity with `std::to_string`. Rather than rewrite that table, I convert at assignment with `parityFromCode(c.parity)`. The same boundary-conversion approach is used in the search command and search timing tests.

Beyond this file, `SearchHit`, `FoundDevices` entries, `showTrial`, the option parser's `parityValue`, and `parityName` all need a `Parity` form, and the connection-file reader must produce the enum. Tests should check that files read back `Parity::Even` and `Parity::None`, and that a reopen uses exactly the stored parity.